The main frame reaches into views (quote tables, charts, news, strip block chooser) through a scattered set of optional std::function seams that may be unset, so actions like refreshing panes after login can silently do nothing. We want one always-present typed interface for these calls.

Today RefreshAfterLogin only walks the current page's panes when Seams.refreshPaneAfterLogin is set. If nobody wired that seam, no pane reports a resort, so we fall through to BuildSubscription(false) without the panes ever refreshing. The same pattern holds elsewhere: clearPagingKey, gotoInstrument, findNewsTitle, chartZoomLevel, setChartZoom, chooseStripBlock, commandSeams.setKLinePeriod and showBlockTab are each nullable and null-checked at the call site. Each check is a way to skip work quietly, and some lambdas, such as chooseStripBlock and chartZoomLevel, are set up inside Connect* functions (ConnectQuoteStrip and ConnectToolBar).

I'm routing these calls through a Views() accessor declared in MainformViewHost.h, so that RefreshAfterLogin calls Views().RefreshAfterLogin(pane) for each pane whenever CurrentPage is non-null. That means this file needs the include, and every other caller plus the lambdas that get dropped must change in the same step. I considered keeping the seams and asserting they are set, but that keeps the scattered wiring. The chart wiring test should call frame->Views().ApplyIndicator directly rather than asserting the seam exists.